Several UI source files no longer match the project's formatting rules. Their includes are not in sorted order, and some long statements are wrapped for a wider line limit than the one now wanted. Reformat them so a formatter check is clean and later diffs show only real changes. Behaviour and the user-visible message texts must not change.

In this file the includes list "ui/Hauptfenster.h" before "ui/Feldwerte.h", which is out of alphabetical order. In RandLaden, the throw of DateiFehler keeps the ternary between the "rechten Rand" and "linken Rand" messages aligned under the opening parenthesis of Einsetzen, so the lines run long. The sibling files have the same problems in ParameterSpeichern, ParameterLaden, bbnGoClick, Abschlusszeile and the spline point code. I'll re-run the formatter with the narrower limit over all of these files instead of hand-wrapping single statements, so everything ends up in one consistent layout. In RandLaden that means breaking right after Einsetzen( and putting the ternary on its own continuation line.

Only whitespace, line breaks, the splitting of long literals into adjacent ones, and include order change. The string literals inside Tr and TrN stay byte-identical. Where a literal is split, as in the spline file, adjacent literals concatenate to the same text, so the translation catalog keys should still match. One thing to check is that "ui/Feldwerte.h" compiles on its own now that it comes first; it may have relied on something from Hauptfenster.h. A test should confirm that the build succeeds, that the formatter check reports nothing, and that loading a file without the requested border still fails with the same message.